Programs that need to know where the text caret is, or which window has focus, activation or capture, have no way to ask the user layer for the thread's GUI state today. Accessibility helpers and input-method positioning depend on this. Provide the standard Win32 GetGUIThreadInfo query for the calling thread.

The header declares the caret functions (SetCaretPos, GetCaretPos, blink time), but nothing reports the thread's focus, active, capture and caret windows together. The caret module already keeps a current Caret with its owner, position, width, height and hideCount. Focus and activation are reachable through GetActiveWindow, GetFocus and GetCapture. So I add the GUITHREADINFO struct and the GUI_CARETBLINKING, GUI_INMENUMODE and GUI_POPUPMENUMODE flags next to the caret declarations, and put the implementation in the caret source. The struct is filled from those calls, and the caret fields are filled from Current() when a caret exists. I report the caret as blinking only while hideCount is zero. hwndMenuOwner and hwndMoveSize stay null because this code has no menu-mode or move-size state to draw on.

Edge cases: only thread 0, the caller, is known. Any other id fails, as do a null pointer and a cbSize that does not match the struct. rcCaret is the caret's position extended by its width and height. A test should check several things: the call fails while cbSize is unset and succeeds once it is set. With no caret, hwndCaret is null. After SetFocus, CreateCaret(2×12) and SetCaretPos(5,4), the owner and focus are the child, left is 5 and bottom is 16. GUI_CARETBLINKING is off until ShowCaret. A foreign thread id is rejected.